The CPU-cache scrub used between benchmark runs has two problems. On its first call it increments bytes of a freshly allocated buffer that nothing has written yet, so it reads indeterminate values, and memory checkers would probably flag it. It also asks the kernel for the largest cache size twice while working out one buffer size, which does redundant sysfs reads and could in principle pick up two different answers. The scrub should start from defined contents and size its buffer from a single reading. The tree-listing helper's function-level statics also need a short explanation.

Today `ScrubCpuCaches` builds its static size from a conditional that calls `LargestCpuCache` once for the test and again for the value. It then allocates `new volatile char[size]` without an initialiser and walks it in 64-byte steps, setting each touched byte to its old value plus one. The first pass therefore reads memory that was never written. That is a real defect, because the buffer is volatile and every read is meant to happen. The double call means two passes over up to eight sysfs `index*/size` files. If the two calls ever disagreed, the `> 0` test and the size taken from it would not describe the same reading.

The fix is small. I will read `LargestCpuCache()` once into its own static `largest` and derive `size` from it, keeping the rule the comment states: half again the largest cache, or `64 << 20` when the size is unknown. I will value-initialise the array with `()` so it starts zeroed. Both are function-level statics, so zeroing costs one extra pass on the first call only, and the scrub loop stays the same. I considered writing the bytes instead of incrementing them, but the read-modify-write is what forces every cache line in, so I keep it and give it defined input.

While I am here, I will move `LargestCpuCache` up beside `ListTree`, next to the other sysfs and filesystem helpers. I will also comment on why `ListTree` passes the listing through statics: `nftw` takes a plain function pointer with no user argument. Neither move changes behaviour.

Edge cases: `largest / 2 * 3` divides first, which is harmless for kernel sizes in KiB shifted left by 10. If sysfs is missing, the first `fopen` fails and the fallback applies. A test should run `ScrubCpuCaches` twice under a memory checker with no reports, and should confirm the buffer size with and without readable cache entries.